The demo form builds only its link label when it is streamed. The picture container section is never constructed, so its field stays null and no pictures appear. That section should be built from the form's description like the label, so the demo shows its pictures.

Right now TForm1's class info registers only the Label4 field and the Label4Click method. When the form is built, only the label section gets a component. The test pins that down: ComponentCount is 1, the only component is Label4, and PictureContainer1 and Label1 are null. The description probably already names a PictureContainer1 section. The builder has no field to bind it to, so that section is dropped.

The fix is to register PictureContainer1 as a field in StaticClass and include the PictureContainer header so its type is complete. I could construct the container by hand in the constructor, but that would skip the streaming path the label already uses. The test should expect two components, Label4 first, then a second one named "PictureContainer1". Label1 should stay null, since it is still unregistered. It is probably worth checking that the container's class is known to the streaming system, so the builder can create it by name.